A standard's own CMC settings are mishandled when it is judged and saved. A CMC_l=2 read from a QTX file is ignored in favour of the global l:c. An own CMC limit with factors of 1 is lost when the file is saved as QTX or CxF 3. Judging should honour a standard's stated l:c, and saving should keep every tolerance the standard states.

Today `tolerance_for` has two paths. A standard with its own tolerance gets its set back exactly as stored. Otherwise it gets a fresh set that copies only the component limits and takes `cmc_l`/`cmc_c` from the global conditions. So a standard that states CMC_l=2 but has no limit of its own is judged at the global l:c. On the other side, `qtx_tolerance_lists` and the CxF 3 writer skip any set that is not `tolerance_set_extended`, so an own CMC limit at 1:1 vanishes on save.

My fix is to treat factors other than 1 as stated and use the global l:c only when they are 1, since 1:1 and "not stated" cannot be told apart. I apply this on both paths. That way an older file with an own limit and no l:c still falls back to the global factors. The fallback path should also carry the standard's kl/kc/kh. On the writing side, the QTX writer should skip only sets without limits, and the CxF 3 writer should keep any set that states anything. The tests should pin four cases: an own CMC 1.5 with default factors yields cmc_l 2.0 from the globals; a stated 3:1.5 without an own limit rides on the global CMC limit of 1.0; the QTX round-trip returns the set unchanged; and the new list lines are written.